Several velkpost programs should fall back to the built-in system configuration file when VELKSYSRC is not set. Each program spells this fallback out separately, and some do not have it at all. The fallback should behave the same in every tool, so the configuration found does not depend on which program runs.

In this main, when VELKSYSRC is absent from the environment, the code calls setenv to point it at VELK_CONFIG_FILE, and only then calls loadconfig(0x20). The same one-line check is copied into other mains. Some entry points, probably rmail, the xqt scanner and uucico, never set the default at all, so their configuration lookup without VELKSYSRC may differ from the rest. I want a single helper next to toolinfo in support/toolinfo, taking the path, that every program calls before it loads configuration. Here that means including the header and replacing the inline check.

Behaviour has to stay exactly as it is. An existing VELKSYSRC is left untouched, and an unset one becomes VELK_CONFIG_FILE. The call must stay ahead of loadconfig. In the privileged programs it belongs after privilegedenvironment, which probably rebuilds the environment. A test should run the tool with VELKSYSRC unset and then set, and confirm which file loadconfig reads in each case.